The wizard test harness still builds its own settings file object. Nothing connects that object to the main form it starts. Pages now take a comparison session and write to that session's run record. The wizard test should give the form the same session it owns, so the form writes to the record the test inspects and not to hidden global state.

Right now the Wizard fixture sets TEMP and XDG_CONFIG_HOME under a temporary directory and creates a TSettings on VarnelSettings.ini there. It then starts TFormMain through StartOptions with only the arguments and langIni set. The form is never told about that settings object, so the link between them is implicit. With pages like TFrameShowTrafo, TFrameShowSkinTone and TFrameShowAnalysis now built around a ComparisonSession, the fixture should hold a session made from RunRecord::StartNew on the same ini path. It should hand the form that session through options.session, as the other form fixtures do. If the session is left out, the form probably falls back to something the test doesn't control.

Member order matters here. The session is declared before the form, so the form is destroyed first and never outlives the session it points to. The include switches to workflow/ComparisonSession.h and the using of TSettings goes away. The existing wizard assertions should keep passing unchanged. That pins down that the form writes to the record at the path the fixture chose.